Pattern searches, such as the run-until search for a given aspect pattern, call the aspect test for every pair of bodies and spend time working out which body of each pair leads, which they never use. They should get the plain angular distance instead, with identical aspect results. The run-until search also needs a way to name the zodiac in force in mid-sentence.

Right now Separation computes the shortest distance between two longitudes by taking a − b and b − a, each wrapped into one turn, and keeping the smaller. It then works out the sign by comparing rounded scaled products. IsAspect only uses the distance. It passes a throwaway direction and pays for the rounding on every pair, and the midpoint test does the same. I will move the distance computation into an inline AngularDistance in the header. Separation will call it so both give the same distance by construction. IsAspect will use it directly. AspectDeviation also becomes inline in the header, so the pattern finders' inner loops avoid a call into this file. Because the arithmetic and the comparison are unchanged, there are no edge cases to reason through again: equal longitudes still give 0, and a value exactly at the orb is still rejected by the strict less-than. A test should check that AngularDistance matches Separation's returned distance, including across the 0/turn wrap, and that IsAspect's results and deviations are unchanged. I also need ZodiacWord, which returns program text 44 or 45 depending on blnSidereal, for message text in the middle of a sentence.